The caption that names a settings field is built inside the code that produces the display lines. It depends on the field's kind. A check box is named by its row plus its own caption. Each of a tone's two boxes is named by its own caption. A counter is named by its label. Any other place that wants to name a field, for example a command-line message or a report about one value, has no way to get the same text, so it either repeats the rules or falls back to the raw key. One lookup is wanted that names any field by key, and by control where a field has two boxes, exactly as the window lines name it.

Today `lines()` builds each Line with `caption(p->shown.label)` and then patches the label inside the switch. For `ParamKind::Check` it appends " - " and `caption(p->control)`. For `ParamKind::Tone` it replaces the label with `caption(p->control)` for the first box, and the copied second line gets `caption(p->control2)`. `counterLines()` uses `caption(c.label)` directly. The naming rules are therefore spread across the two builders and cannot be reached from outside them.

I will pull these rules into a free function, `fieldLabel(key, control)`. It looks the key up in `ParameterTable::byKey` and switches on kind. Check gives the row label plus the control caption. Tone gives `control2`'s caption when the requested control matches `p->control2`, and `control`'s caption otherwise. Everything else gives the shown label. Keys not in the table are matched against `ParameterTable::counters()` by name, and those return the counter's label. Any other key comes back unchanged, so a caller always gets some text. `lines()` then seeds each Line with `fieldLabel(key)` and drops its own label edits. The Tone second line asks for `fieldLabel(key, control2)`. `counterLines()` uses the same lookup. One subtlety is that `control2` can be null, so the comparison has to guard on it before building a Latin-1 string. The default empty control falls through to the first box.

The new function has to be declared in the header so other callers can use it. Which callers should switch to it still needs a look. A test should check that the line labels are unchanged for a check field, for both tone boxes and for a counter. It should also check that `fieldLabel` with a tone key and its `control2` gives the second caption, and that an unknown key comes back as the key itself.